When a PDF report is opened on a desktop that has no PDF program, xdg-open spends several seconds trying fallbacks before it fails. By then the short wait is over, so the report counts as shown and the user sees nothing. The failure should still reach the user, naming the PDF file, once xdg-open gives up. The notice must appear safely in the application's windows.

Today open_document starts xdg-open and polls it for up to wait_ms, which defaults to kOpenDocumentWaitMs (1500). An error exit inside that window becomes false plus a Turkish reason. If xdg-open is still running when the window ends, it is handed to reap_later and the call returns true. That works when a viewer is up, but xdg-open may just still be searching. Its later error exit is reaped silently, so the report code never learns the viewer failed.

I want open_document to take an optional callback that is told the reason when xdg-open fails later. Without one, the old reap_later path stays as it is. With one, a detached thread does a blocking waitpid, retrying on EINTR, and calls the callback only on a non-zero exit code, using xdg_open_failure's text. The callback fires on that thread, while the report code shows notices through Qt widgets. So I add a process-wide poster that windows install: notices_in sets one that queues work on the QCoreApplication. When no poster is set, as in the tests, the work runs directly.

Tests should check three things. A fake xdg-open that sleeps and then exits 0 reports nothing. One that sleeps and exits 3 reports exactly the no-program reason. A report-level test should show the late notice names the PDF file.